When a count-in precedes the loop and the audio output has latency, the screen leaves the count-in and the loop starts when its first downbeat is mixed, not when it is heard. It should switch exactly when the downbeat is audible, showing the count-in's last beat until then.

MetronomeEngine::playPosition clamps the heard time so that it is never earlier than the first origin's frame. That keeps the display on the first beat before any sound reaches the speaker. MetronomeTransport::countInAsync, however, reads playPosition().micros to work out how much of the count-in measure is left. Because of the clamp, the output latency still ahead of the count-in probably never shows up as a negative heard time. leftMs then comes out short by that latency, and the loop begins, and the screen leaves the count-in, while the last count-in beat is still being heard.

I will remove the clamp from playPosition so it reports the real heard time, which can be negative, and move the resting behaviour into MetronomeTransport::tick by clamping micros at zero there. This keeps the display unchanged and makes the timing honest. Other callers of playPosition still need a check for whether they relied on the clamp. The test sets 100 bpm in three-four with 40 ms latency. It should pin down beat 0 early, still counting in on beat 2 just before the heard downbeat, and one loop start on beat 0 a millisecond later.